The loopback HTTP/HTTPS test server source does not follow the project's formatting rules. Many short `if` and `for` statements put their bodies on the same line as the condition, and several long expressions wrap in ways the formatter would not choose. Because of this, running the project formatter over the file rewrites it, so any real edit to the file ends up mixed with unrelated layout changes. I want the file brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change in any way.

The file holds the test helpers for a loopback HTTP server. That covers the `Trim` helper, the `Connection` wrapper over a raw socket or an SSL session, the certificate helpers `AddExtension`, `WritePem` and `MakeTestCertificate`, and the `LoopbackHttpServer` methods for listening, accepting, serving and shutting down. The code itself is fine. The layout is the problem. Early-return guards such as `if (failed_) return -1;`, `if (n <= 0) break;` and the `throw std::runtime_error(...)` checks are written on one line. So are the loops `for (int fd : openFds_) ::shutdown(...)` and `for (auto& worker : workers_) worker.join();`. The project's formatter wants each body on its own line, and it breaks long expressions differently.

The cause is plain. The file is written in a compact style that the formatter would not produce. The fix I prefer is to let the formatter produce the layout instead of hand-editing toward it. That way the output matches exactly what later runs will produce and cannot drift again. I am deliberately not adding braces around the single-statement bodies. The formatter only moves them to a new line and does not insert braces, and adding braces by hand would create a layout the tool never produces. I am also keeping this change free of any cleanup of the logic, so the formatting change stays trivial to review.

Three rewraps need a careful look, because they touch expressions rather than statements. In `WriteAll`, the conditional that picks between `::send` with `MSG_NOSIGNAL` and `SSL_write` moves so that the whole ternary starts after `ssl_ == nullptr`. The operands and the condition stay the same. In `Url`, the break moves from after `"://127.0.0.1:"` to before it. The concatenation is still left-to-right, starting from the `std::string` built from the scheme, so the result is the same. In `Serve`, the status-line string `"HTTP/1.1 " + std::to_string(response.status) + " " + response.reason + "\r\n"` is re-broken onto a single continuation line. The order of its pieces does not change.

None of the edge cases in the server's behaviour are affected. `Trim` still strips spaces and tabs from both ends. `Read` still returns -1 on failure or on a non-positive `SSL_read`. `WriteAll` still stops on a non-positive write. The acceptor still polls with a 100 ms timeout and still skips failed `accept4` calls. The destructor still shuts down open descriptors under the mutex before joining the acceptor and the workers. What I have to guard against is a body silently changing which statement it belongs to. Because every moved body is a single statement and nothing is inserted between a condition and its body, that cannot happen here.

Other sources in the project may have the same compact style and probably want the same treatment. I will check that separately rather than widen this change. I should also confirm that the formatter configuration the project uses is the one that produces this output, so that the result is reproducible for everyone.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests that drive this server should keep passing unchanged. That covers the plain and TLS connections, the recorded requests, the delayed responses and the `Content-Length` handling. The property worth pinning down is idempotence: running the formatter on the updated file must produce no further edits. If the project has a format check, this file should now pass it.